The grid widget's footer row, which shows totals, counts or custom text per column, is always drawn in bold in the palette's text colour. Callers cannot make totals stand out, for example in red or green. Users want to be able to set the footer text colour, with the palette colour kept as the default.

The header already exposes footers through SetFooter, FooterValue and FooterOf, stored in m_footers. There is also an m_color callback taking a row and a field, which probably colours body cells only. It has no way to reach the footer. The comment I plan to write says the footer text is always bold, but I still need to check where the footer is painted to see which pen it uses. I'll add one QColor member for the whole footer row, plus SetFooterColor and FooterColor. A per-field colour, or reusing the cell callback with a sentinel row, would be more than anyone needs.

A default-constructed QColor is invalid, and that will mean "use the palette's colour", so existing grids look unchanged. The painting code has to check isValid before it sets the pen, and the setter should trigger a repaint. QColor now needs a direct include. A test should check that FooterColor starts invalid, returns whatever was set, and goes back to invalid when an invalid colour is set.